Every time the slip preview opens (F5), the form scan behind it, typically an A4 sheet at 300 dpi, is decoded from disk again. Opening the preview repeatedly during a session therefore feels slow. While the preview is open it also holds the full decoded picture alongside the scaled copy. The preview should open quickly after the first time in a run, for the same file at the same scale. When the file on disk is replaced or changed, the new content must be shown, and any fault in it, such as a truncated picture, must still be reported.

Today `SlipPreviewDialog::loadBackground` runs `PreviewPicture::load` on the entry's picture every time the dialog is built. It keeps the decoded `m_background` and a `m_scaledBackground` keyed by `m_scaledFor`. `refresh` and `keyPressEvent` take the page size from `SlipPreviewPage::pageInches(m_background, dpi)`. All of this lives and dies with one dialog, so each F5 pays the full decode again. The decode is the expensive part for a large PNG or JPEG.

I want one object, `PreviewScan`, to own this. It takes a source path and dpi through `setSource`, and it answers `pageInches`, `scaledFor(ppi)`, `note` and `hasPicture`. Behind it sits a picture kept for the whole run, with `clearKept` so tests and benchmarks can start cold. I keep it separate from the dialog rather than making the dialog's members static. A static member would still couple caching to the UI, and it would give no clean way to check freshness. The key has to be more than the path. The file's modification time must count, so that the same name with new content is read afresh and its problem surfaces in `note`, for example the truncation text "途中で切れています". When the read fails there must be no picture: `scaledFor` returns a null image. The page size then probably falls back to the default, which is 8.5 by 4 inches on the grey test image.

The dialog keeps `m_backgroundNote` only for when `PreviewBackground::read` throws. In that case I no longer return early. I call `setSource` with the cleared entry, so an empty path must mean no scan. Status prefers that note, then the scan's note, then the "背景" line when `hasPicture`. `backgroundNote()` now returns the scan's note. In the benchmark, each fixture gets its own temporary directory, probably because two sessions sharing one start directory would overwrite each other's background entry. I add first-F5 benchmarks that clear the kept scan before each iteration. The memory benchmark should report RSS while the preview is open, after zooming to 200 %, and after it is closed, since the kept picture now outlives the dialog.

The test should pin down several cases. A first open reads the right size and pixel value. A second open at the same scale gets the same size. A truncated rewrite, with its mtime pushed forward, yields the note, a null scaled image and no picture. A rewrite with a larger image yields the new page size of 20 by 10 inches at 100 dpi.